When an operation is traced, its parameters are written by a series of separate trace calls, one per parameter. Each call opens and stamps its own log line, so one call's parameters can carry different stamps and each costs a full log round trip. I want an operation's parameters traced together, in one go, all under the same stamp, with each parameter still on its own line in the usual format.

Right now the transfer, stream, send/receive and full-array entry points call TracePointer or TraceInt once per parameter. Every call looks up the trace target, checks whether tracing is on and builds a fresh LogLine. Each LogLine acquires the record, may begin its own block and takes a new stamp, so one operation's parameters come out as several separately stamped lines. I want a single call that takes a brace list of name and value pairs. A small value type with two constructors, one for a pointer and one for an int32_t, keeps the call sites short and needs no variadic template. The int is widened through uint32_t, so a negative value prints as 32-bit hex and is not sign-extended. Pointers get full-width upper-case digits through kPointerDigits, and ints get plain lower-case hex.

To do this, LogLine needs a NewLine that closes the current line and starts another inside the same record. So I split the line setup out of the constructor and the append step out of the destructor. The new line start reuses record.stamp, since nothing else can stamp while the line is being built. The constructor takes CurrentStamp once. NewLine does nothing when the line was never placed. An empty list or an untraced log writes nothing. Tests should check that the text matches what the separate calls wrote, apart from the shared stamp. They should also check that a negative int prints as eight hex digits and that the area fallback still works across several lines.